An application that lists tunnel profiles gets every profile of the calling user (root gets every user's). It should be able to ask only for the profiles whose provider belongs to it. The docs should also state plainly what the listing covers and leaves out, including damaged profile files.

Today loadAllFromPreferences takes only an optional HostClient. It sends request::loadAll with no body and builds a manager for each entry under key::profiles. Its doc comment says it returns every profile of the calling user, and for root those of every user. That wording no longer matches what the host is meant to return: the caller's own profiles, root included, in first-saved order. Damaged profile files are left out of the list. The host reports them under "damaged" in the reply, and tunnel.remove deletes them. I want the header to say that, so callers don't look for broken profiles in the result.

To support per-application listing, I'm adding a trailing QString applicationIdentifier that defaults to empty, so existing callers don't change. When it is non-empty, I put it into the request body under key::bundleIdentifier, the same key providerStatus uses. The host then keeps providers at that identifier or below it. I'm not filtering on the client side because the host owns the provider mapping. The empty case must send an empty body, which is the old unfiltered behaviour. The host side needs to honour the key, and that probably still needs a check. A test should show that an empty identifier sends no key and that a given one arrives unchanged.